The editor keeps a second, complete copy of the document beside the one the Scintilla control already holds. It updates that copy on every insertion and deletion. With multi-megabyte files this doubles the memory the text takes, and each edit pays for splicing bytes into a large string in the middle. I want the text held once, in the control. Opening a large file should not leave an extra full copy behind. Typing and moving the caret, which run the block lookup on every key, must not get slower as a result.

Today `RichEdit` keeps `text_`, a `std::string` mirror of the buffer. `OnModified` inserts or erases bytes in it for every change event. `OnTypingRunChange` erases on the deletion half of a typing run. `ReadTypedText` fetches each typed character with `SCI_GETTEXTRANGE` and splices it in. `ReplaceAll` moves the new text into `text_` and sets `adoptingText_` so the insert notification does not add it a second time. `Text()`, `Length()`, `CharAt()` and `RangeView()` all read from this mirror. It exists so the parser can read the whole text on every caret move without copying it. The cost is a second full copy of a large document and an O(n) splice for every edit.

I want to drop the mirror and read Scintilla's gap buffer directly. `Length()` becomes `SCI_GETLENGTH` and `CharAt()` becomes `SCI_GETCHARAT`. `RangeView()` takes `SCI_GETRANGEPOINTER` after the same clamping as before. `Text()` uses `SCI_GETCHARACTERPOINTER` and returns a `std::string_view` that is valid only until the next change.

The catch is that asking for the whole text as one pointer closes the gap, which means moving every byte after it. Done on every key in a large file, that move would replace the old splice with something just as bad. A range pointer moves nothing unless the range straddles the gap. So the per-key work must read ranges rather than the whole text. The caret lookup in `CONEditor` becomes a window around the caret: from `max(0, position - kLookupReach)` up to `kLookupReach` past the position. The position is passed relative to the window's start. The constant's comment says `GetObjectAtPos` looks at most that far either side, so the window should cover everything it reads. `RangeView`'s clamping clips the window near the end of the text. `kLookupReach` has to move from the parser's anonymous namespace into `CParser` so the editor can use it. Clean-up still gets the whole text, but only when it is scheduled, not on every key.

Returning a copy from `Text()` would be the obvious alternative, but it copies megabytes per call. A view is cheaper, and its lifetime rule now has to be stated in both headers. Every holder of `const std::string&` changes accordingly. That includes `CONEditor::Text`, the helper that searches for `"\r\nactor "`, `CParser::Parse`, `FindBlocks`, `CleanUpBlocks` and `AfterLineBreak`. Where a real string is needed, as in `block.SetText` or the `"\r\n"` head, I build one explicitly. Other callers of `Text()` probably need a look too, for views kept across an edit.

Inside `RichEdit` the bookkeeping shrinks. `OnModified` and `OnTypingRunChange` no longer need the text pointer. `adoptingText_` goes away. `ReadTypedText` only formats now, so I rename it to `FormatTypedText`. `ReplaceAll` takes a view, and `SetText` no longer builds a temporary string. `LoadText` still takes its string by value, so the caller's large buffer is freed as soon as the control has copied it. Before `SCI_ADDTEXT` I call `SCI_ALLOCATE` with the size plus one. That gives the buffer exactly the room it needs, where growing step by step could leave unused room behind.

Tests should check that `Text()`, `RangeView()`, `CharAt()` and `Length()` agree with the expected bytes in several situations: after a typing run, after a multi-key deletion, after undo and redo, and after `LoadText` and `SetText`. They should also check ranges clipped at both ends of the text. The block found at the caret should match a whole-text lookup at three places: near the start, where the window starts at 0; near the end, where it is clipped; and in the middle of a text longer than twice the reach. Typed characters must still be formatted when `formatInserts_` is on.